The vote-answer dialog's HTML editor offers links to goods, and that goods picker should belong to the program's shared set of kept windows. Today the dialog can be built with no link to that set, so it cannot reach it. The dialog needs the program's kept windows supplied when it is created.

Right now TFVoteList has an explicit constructor taking only an optional parent. Its description field's HTML button builds its source from catalog::htmlEditSource(m_shop). That call has nothing about the program's kept windows, so the goods picker opened from the editor's links has no connection to them. The other dialogs that use a goods picker or an HTML editor, such as TFNewsContent and TFGoodsVoiceGet, are getting the same treatment. So I take a reference to platform::KeptWindows in the constructor and keep it as m_kept. I only forward-declare KeptWindows in the header, the same way the other dialogs do.

I drop the nullptr default on parent and the explicit keyword. With a required reference there is no sensible default, and leaving one would let a caller forget the kept windows. The header declares m_kept before m_shop, so the initializer order is fine. Every place that constructs TFVoteList has to pass the kept windows, and those callers still need a look. A test should build the dialog with a KeptWindows and check that the HTML button's source is built from it.